The keyboard tests in this GUI suite still include a behaviour check. One test walks Tab from the input list through the panel to Convert, presses Enter, and then asserts on the batch file on disk and on the launches. That belongs with the other whole-window behaviour tests, which now live in their own suite with their own window fixture. The about window is also now built with the test seams and no longer through the old info form.

This suite should keep only the keyboard and focus checks that are about widgets. It should build the about window the way it is now made, and it should still compile and pass.

Today the suite's `Keyboard` fixture is a plain alias of `GuiTest`. Most of its tests are about widgets: arrow keys move the check in a mode group, Ctrl+Tab and arrow keys turn the panel's tabs, the CBR slider becomes a tab stop again, picture buttons have names and respond to Space and Enter, and a hint changed by the format becomes the button's accessible name. One test stands apart, `TabGoesFromTheInputsThroughThePanelToConvertAndEnterConverts`. It installs a codec, adds a file, sets the output folder, walks the tab order, presses Return on Convert, and then checks that no message appears, that there is one launch and that `temp.sh` exists under the program folder. That last part tests a conversion, not the keyboard.

The convert-fault test that used to sit in the pasted-text file is moving into tests/behaviour. That suite has its own fixture, which opens the main window through the seams, reads the batch through `batchFile`/`batchText` and records messages in `seams.messages`. The tab-to-Convert test fits there better than here. I will take it out of this file rather than rewrite it in place, so this file no longer needs `<filesystem>`. Its tab-order half probably needs a form there too. I still need to check how the behaviour fixture can walk focus before I port it, but that is separate from trimming this suite.

The picture-button test builds the about window itself. It used to be a `TFormInfo` taking only the parent. The window is now `AboutWindow`, and it takes the parent and the seams, so I construct it as `AboutWindow about(form.get(), seams)`. I will swap the `forms/info_form.h` include for `forms/about_window.h`. I am assuming `seams` is reachable from `GuiTest`, though the fixture's tests elsewhere read dialogs through `Dialogs::messages()`, not through it. That still needs a look. The `panels/format_panel.h` include looks unused by the tests that remain, so I will drop it. `pickFormat(OutputFormat::Wav)` still needs `OutputFormat`, so I must confirm the type arrives through the fixture header and not only through that panel header.

I am renaming the fixture alias from `Keyboard` to `Keys`. The likely reason is to keep this suite's name clear of a keyboard suite on the behaviour side, where the moved test will live, so test filters and reports do not mix the two. Every `TEST_F` using the alias changes with it. That covers the arrow-key, Ctrl+Tab, CBR slider, picture-button and hint tests. The parameterised `FocusLook` suite and the mode suite above it keep their own names.

There are a few edge cases. The picture-button loop shows both the main form and the about window and collects their speed buttons. If the new constructor needs something from the seams that the GUI fixture does not set up, the window could come up empty and the loop would pass vacuously. The test should still see a non-empty set of buttons for each window. The hint test reads `accessibleName` on Convert after picking WAV. It does not depend on anything removed.

After this change, each remaining test should pass unchanged under its new suite name. The about window built with seams should still expose named, keyboard-pressable picture buttons. No test in this file should touch the batch file or the launches any longer. That coverage should come back in the behaviour suite, where a Tab-then-Enter conversion can assert on `batchText` and `host.launches`.